On the client screen, the record navigator's Next button does not follow the order in which the client was looked up. If I find a client by name, Next should go to the next client by name. If I find one by code, Next should go to the next code. At the last record, Next should stay put and look greyed out. Whatever Next lands on, every panel should show that client. That means the name, first name, tax inactive flag, address and the saved snapshot, with no fields left over from the previous client.

The navigator on the client screen probably walks records in a single fixed order, whatever way the user chose the current client. A user who finds "Smith, Ann" through the name box expects Next to move through clients by name. A user who types a code expects it to move by code. For that, the screen has to remember which lookup picked the current record, name or code, and point the navigator's cursor at the matching ordering. I would rather keep that choice tied to the lookup event than add a separate sort selector, because the user has already signalled intent by the field they used. Clear should reset it, and a later lookup sets it again.

Edge cases I need to pin down. At the end of the chosen ordering, Next should not wrap or fail. It stays on the same client and marks the button greyed through its "greyed" property. When Next moves to a new record, all dependent panels have to reload from that record rather than keep stale values. That covers the Inactive checkbox on the tax panel, which was checked for C100 and must clear for C200. It also covers the address city, which must become empty when C200 has none, and the first name. The screen's Snapshot must also reflect the new client, so a later save compares against the right baseline. Its last_name may be space-padded, hence the trimming.

The test goes in the existing ClientSaveTest fixture. It looks up Smith by name, checks that Next stays on C100 and is greyed, then clears. It then looks up C100 by code, checks the inactive flag, presses Next, and asserts that C200 "Busy"/"Bo" appears with every panel and the snapshot updated. It needs QToolButton, to find the "Next" button, and TrimAscii.